Every class and module function registers its own symbol records and picks its number by hand from a shared table of starting numbers, so adding a class means editing several files and keeping the numbers in step. The records should follow from the class list and function list in one place, with the same output as today.

Right now the Version source builds `version_records` with `records::class_records<Version>(records::first_number::version)` and registers them with `TARVO_RECORDS`. The module, `test_function` and `init_tracing` sources do the same against their own `first_number` entries. The records header is changing to compute numbers from a class's position in `Classes`, and `class_records<T>()` now finds its own number and fields. That makes these per-file tables redundant, so I drop them and the records include here; the registration probably moves to a single place that walks `Classes`, which I still need to check. While I'm in `version_from`, its `Classes::all` call returns false to mean "stop", which reads backwards.

I'll switch it to `Classes::find`, where the callback returns true on a match, as `with_own_class` now does. I'll return `source.has_value()` and branch on `found`. `copied` is filled exactly when a source is extracted, so `found` and `copied` agree. A test should check that the record ids and contents are unchanged, and that `version_from` accepts an instance of each of the four classes and still rejects anything else with the `cannot_construct` message.